The Word fuzz target re-does setup work on every input. Each iteration rewrites the input file, then for each of its three configurations reads the config file into the process-wide Word settings, converts, and releases them again. That is slow, so fewer inputs get tried, and it leaves the run tied to global state. I want the three configurations parsed once and kept, and each input converted from memory under each of them, with the same three output setups as today. The PowerPoint target should get the same treatment, so the two harnesses stay consistent.

Today `LLVMFuzzerTestOneInput` writes the bytes to `in.doc` through `FuzzScratch::write`. It then loops over three config paths, calling `wordSetUp`, `convertWord` and `wordTearDown` for each. Each iteration therefore parses three INI files, fills the process-wide settings, opens the input by path and tears the settings down. The conversion itself only needs a `WordSettings*`, an open stream and the input and output paths. Inside `convertWord` the settings are picked up through `currentWordSettings()` right before the file is opened, and everything after that point is independent of where the settings came from.

I'll split `convertWord` at that point. It keeps the set-up-if-null step and the open, returns `kUnreadable` when the open fails, and then hands off to a new `convertWordStream(settings, input, inputPath, outputPath)`. That function does the compound-file open, the stream lookup, the encryption check and `convertDocument`. It still takes `inputPath`, because the head shows the name, the size is taken from the file and `isWordEncrypted` reopens it. So a file with the same bytes still has to exist. `FuzzDocument`, constructed from the input path and the data, probably writes that file and also gives a rewindable in-memory stream. `rewound()` matters because each of the three conversions must start reading from offset zero. The header only forward-declares `WordSettings` and pulls in `<cstdio>` for `FILE`.

In the harness, a `Setup` struct builds the three config texts as strings. It reads each through `scratch.config` and `readWordSettings` into a `WordSettings` array, the same way `wordSetUp` would. If a config fails to load, that entry keeps its default settings rather than aborting. I considered keeping the config paths and calling `wordSetUp` once. But that still leans on a single global slot for three different setups, so owning three settings objects is cleaner. Reusing them across iterations is only sound if a conversion never mutates them. That holds for ASCII and UTF-8 output; only Shift-JIS output changes settings, and none of the three uses it. I'll note this in the header comment so nobody adds a Shift-JIS config without rethinking it. I also still need to check that `scratch.config` and `readWordSettings` are reachable through the includes I add.

The PowerPoint target gets the matching shape with `PptSettings` and `convertPowerPointStream`. A test should pin down that `convertWord` on a file and `convertWordStream` with equal settings give the same return codes (`kUnreadable`, `kNoDocument`, `kEncrypted`) and identical output. It should also check that running the same input twice through one settings object yields the same output, which shows the settings are not disturbed between runs.